Some lines in the command-line setup code do not follow the project's formatting style. Two lines in the cases commands are too long, and calls in the calendar commands are wrapped differently from what the formatter produces. The code should be formatter-clean so future changes show only real edits.

In addCasesCommands, two statements run past the column limit. One is the `list` subcommand declaration with its long description. The other is the `--exact` flag with its description. The formatter would break both after the `=`, with the right-hand side moved to its own indented line. In the calendar file the opposite happens. The `terms` subcommand chain is split across lines but would fit on one, so the formatter joins it, and the `lunar` JSON initializer has one entry per line, but its entries fit together on a single line after the opening brace, so the formatter packs them there. None of this is a bug. It is drift that makes diffs noisy whenever someone runs the formatter on these files.

I am only changing whitespace and line breaks. The description strings, flag names, and callbacks stay exactly the same, so CLI behaviour and help text are untouched. I will not rewrite these by hand in some other style, because the formatter would just undo it. Other files may drift in the same way and probably deserve a look. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep this from drifting again.